When TarnwickSim serves a COM port until Ctrl-C, it works out the user's seralto folder by itself: $XDG_CONFIG_HOME, or $HOME/.config. That can disagree with where the serial library and TarnwickCL look for COM links. With HOME unset, for example, the simulator ends up with "/.config". The simulator's link should always land in exactly the folder that TarnwickCL reads, so that a served port can actually be found.

Today this header declares ConfigHome(), and the implementation builds it from a small Env helper. It returns XDG_CONFIG_HOME when that starts with "/", and otherwise Env("HOME") + "/.config". An unset HOME therefore gives "/.config". The real problem is that this is a second copy of a rule the serial library already owns. If the two ever differ, UserMapping writes a link that TarnwickCL never sees. The library's rule, ComLinkFolder in device_map.h, is described as falling back to the password database when HOME is unset.

So I drop ConfigHome entirely rather than patch it, and let UserMapping ask the library for the link folder. I rewrite the header comment to say the link lives in the folder the serial library looks in, and I remove the entry from the index. Patching ConfigHome to consult the password database would still leave two rules that can drift apart. The same idea applies to the other environment reads in the implementation. XDG_RUNTIME_DIR and TMPDIR should go through the shared helper that accepts only absolute paths, so the hand-written "starts with /" checks and Env can go. While I'm in there, the small-file reads and writes can use the shared interrupt-retrying calls. Every remaining caller of ConfigHome, probably UserMapping::Create and perhaps some tests, needs a look.

Tests should pin down three things. With HOME unset, the user link appears where TarnwickCL resolves COMn. A relative XDG_CONFIG_HOME is ignored in the same way by both programs. PrivateMapping still puts seralto/comn under its temporary folder.